The calculation code addresses every form control by a bare number. Calculate, SetMotorDefaults and CalculateMiscLoad all do this, as do the box load, product load and input checks. Fields are 214, 680, 314, 422, 16 and 503, grids are 200 and 300, and lists and radio options have numbers too. Reading a line means looking up what each number is, and a wrong number gives a wrong load with no error. I want every control in these routines referred to by a readable name. The behaviour, including which results respect user entries, should stay exactly as it is.

Right now Calculate sums FieldNumber over 214, 680, 314 and 422 and writes the sum to 16 unless the user typed there. It then writes the design load to 503 from that total and field 506, again only if 503 isn't user-entered. SetMotorDefaults leaves things alone if 423 or 403 was entered. Otherwise it looks up a count and power from 213 and 103 and sets 423 and 403. CalculateMiscLoad finds the ceiling area in grid 200 by matching row 1 against the third entry of list 201, then reads row 4 of the matching column. It fills the MiscLoadInput from a long run of field numbers, including four power/hours pairs, and writes 422. None of this is hard logic. The numbers are the problem. Nothing in the code says 680 is infiltration or 412 is the first heat source's power, so a reviewer can't check it.

My plan is to add headers of named integer constants grouped by control kind: fields, grids, lists, and radio options for the box-load file. Every call site then uses field::BoxLoad, grid::Surfaces, list::SurfaceType and so on. These have to be plain ints or unscoped enums in a namespace, not enum class. They are passed to FieldNumber, IsUserEntered, WriteResult and GetCellValue, and used as indices into TEXTBOX, MSFlexGrid, OPTIONLIST and RADIO, all of which take ints today. They also sit inside `const int pairs[4][2]` and an int initializer list in CheckInputs. A scoped enum would force casts everywhere or signature changes across the shell layer, which is far more churn than this cleanup deserves. Wrapping the accessors in per-field named getters is another option. It would balloon FrmMain's interface, and the index-based helpers would still need the raw ids.

Naming has to follow meaning, not position. The heat-source pairs are {power, hours} in that order, because MiscLoad reads them as such. So 412 becomes HeatSource1Power and 411 HeatSource1Hours, and likewise up to 421/420. Getting that swapped would silently break the misc load. Field 501 in CheckInputs is a second room temperature used for selection, distinct from 103. It needs its own name, something like SelectionRoomTemperature, rather than being folded into RoomTemperature. The constant values themselves must match the old literals exactly.

A few things stay numeric on purpose: grid row and column offsets (row 1, row 4, columns from 2), the decimals argument 7, and the list index 2 for the ceiling type. Those are positions, not control ids. The comment in Calculate still mentions "field 16". I'll leave it as it is, and it's worth keeping in mind that the comment now refers to TotalLoad.

The other files that touch controls need the same treatment so the names are used consistently: CheckInputs, the error-colour loop, CalculateBoxLoad with its wall-count radios, and CalculateProductLoad. Anything else that indexes these arrays should be searched for leftover literals. Where lines get longer, the formatting should wrap them without changing grouping. That matters for the nested ternary over the wall radios and the split `if` around WriteResult.

Since behaviour must not change, the useful test is a regression check. It should assert each named constant equals its former literal, so BoxLoad is 214, InfiltrationLoad 680, MiscLoad 422 and so on, along with the grid and list ids. An end-to-end calculation on a saved job should give identical total, design and misc loads before and after. It should also cover a case where TotalLoad is user-entered, to confirm DesignLoad still follows the computed total.